Long cloud chat replies get slower to display as they grow, because each streamed chunk probably means re-deriving the visible answer from everything received so far. The displayed text should keep up piece by piece, still match what the full reply would show, and keep hiding reasoning. The request body's member order should also be documented.

Today `CloudReplyStream` keeps `raw`, every content piece in order, and `last_shown`, the last visible text sent in a Text update, plus the `done`, `error`, `reasoning_seen` and `thinking_announced` flags. Nothing in the struct holds visible-text state between chunks. So the visible text is probably recomputed from the whole of `raw` on every chunk, which makes the total work grow roughly with the square of the reply length. I plan to add a `VisibleTextFilter` member and feed it each content piece as it arrives, so its raw text mirrors `raw` and its visible text stays current. Keeping `raw` instead of dropping it keeps the existing behaviour, and gives a reference to check against. The filter has to handle markers that arrive split across two chunks. Reasoning texts must stay out of both `raw` and the filter.

I also add comments on what `done` and `error` mean, and a note that `cloud_chat_body` writes each object's members in key order, the same way `server_chat_body` does. The code that handles each chunk still needs updating so it feeds the filter and reads the visible text from it. A test should stream a reply in arbitrary splits, including splits inside markers, and check that the incremental visible text equals a one-shot filter of the full `raw` after each piece.